When saving, a "replace?" answer is remembered only by the kind of question. If the file at the path is swapped for another while the dialog is open, the retry overwrites it without asking. An answer should cover only the file the user was asked about, as it stood then.

Today cmdCreateFile_Click loops while the outcome is a question. After each "yes" it pushes the bare error code into check.waived, and on the retry askFirst skips any question whose code is waived. So agreeing to OtherFile or ChangedSinceWritten once silences that code for whatever file sits at the path by the next attempt. The fix is to waive the whole error through check.waive(*outcome.error) rather than its code. The error can then carry what it was about, probably the file's identity, so the retry can compare and ask again if the path now names something else. The check logic itself is moving into a shared questionBeforeReplacing. A handle the system cannot identify is treated as another file, so it is never matched against an earlier waiver.

Because waivers are no longer a plain list of codes, check.asks(Errc::LosesCharacters) may not say whether the user has already agreed to lose characters. The trailing warning about unencodable fields should instead test !check.answered(LosesCharacters), so someone who accepted the loss is not told twice. Tests should cover four cases. Agreeing to replace, then turning the path to another file before the retry, must ask again. An unchanged file must not be asked about twice. An accepted LosesCharacters answer must suppress the field warning. An unanswered one must still show it.